Gathering pictures into the collection rewrites the picture path of every card, but that rewrite is not recorded as a change the user can undo. Undo then cannot put the paths back, and a later undo may clobber paths it never recorded. Gathering should become one undoable change with a readable description.

PictureGathering::run already wraps its work in db.transaction: it reads Card_Name and Picture_Location from Card_Picture, copies each file, updates the stored path, and counts result.gathered. On failure the catch removes the copied files. The UPDATEs bypass the change journal, though, so Undo knows nothing of them. Set pictures have the same gap in SetPictureStore::store, and there I use the ChangeCapture::inTransaction helper. Here a transaction already exists, so I create a ChangeCapture inside the lambda instead. The description then comes after the loop, when the count is known, and I call finish with "gathering of %L1 picture(s)".

If the loop throws, finish is never reached and the transaction and file cleanup still unwind as before. The case where nothing is gathered probably still records an empty change, and that needs a look. A test should gather a few pictures, undo, and check that every Picture_Location is back to its old value.